The shared test base that drives the whole program still sits under the end-to-end test folder and uses names that say little. It is used by the recording, measuring, parameter and input tests alike. "Start" does not say the program runs against the simulated device. The two value readers do not make clear which returns a floating value and which an integer. The scratch directory name does not say what it is for. I want the fixture in a shared support location with self-explanatory names, and every test that uses it updated to match, with no change in what the tests check.

Today the recording tests derive their fixture, Aufzeichnung, from E2e, which comes from tests/e2e/e2e_fixture.h. Through that base they call Starten to bring the program up, Zahl and Ganz to read a control as a double or an int, and verzeichnis as the place to put CSV files. The measuring, parameter and input tests use the same base in the same way. The Eingabe file also uses it directly in a TEST_F(E2e, ...) for the calibration file names. So this fixture is general infrastructure for driving the program, not something special to one end-to-end folder.

The trouble is the naming, not the behaviour. Starten hides that the program is started against the kwd2 simulator (the tests call sim->addKwd2 first and then inspect sim->hostBytes). Zahl and Ganz are only told apart by knowing German number words, and the reader has to remember which one truncates. verzeichnis does not say that it is the test's working directory. I will move the header to tests/support/programm_fixture.h, call the class Programm, and rename the helpers to AmSimulatorStarten, Double, Int and arbeitsverzeichnis. Those names say what happens and what type comes back.

I could keep the old names as aliases or a forwarding header so the test files need not change at once. I prefer a clean rename. Aliases would leave two vocabularies side by side, and new tests would pick either one at random. The set of users is small and known: the recording, measuring, parameter and input test files. Updating them together is cheap. The optional argument for calibration mode has to carry over unchanged, because Eingabe calls AmSimulatorStarten(kalibrierModus) and AmSimulatorStarten(true).

Other things need a look as well. The build description probably lists the old header or fixture source path and must point at the new location. Any other test file that still includes tests/e2e/e2e_fixture.h or names E2e will fail to compile, which is the signal I want. Helpers that keep their names, such as Waehlen, Klick, Tick, Eingeben, ErwarteFehleranzeige, Statuszeile and Attribut, stay as they are. In this file the only edits are the include, the base class, the start call, the four reads and the three directory uses. That includes the "missing directory" case, which builds its path from arbeitsverzeichnis / "fehlt".

Since this is a pure rename, the tests should pin down that nothing moved in behaviour. Every existing case should pass with the same expectations. For example, the status line still reads "Aufzeichnung: log.csv – 3 Zeilen". The failure cases still expect 308230 and 301231. The measuring toggle still reads back as 1 after a file error. A grep for the old include path and the old helper names should come up empty, so the old vocabulary cannot linger.